When the device run restarts, for example after a settings change, every ATS device starts with empty history. Its first poll then re-announces all its alarms and its active line as if they were new events. A restart changes nothing on the device, so only alarms and line changes that really happened since should be announced.

Today the ATS driver's state in part(d).context.state starts fresh at each init. The first poll compares what it reads against zeroed alarmFlags and activeLine, so it reports everything it finds. The framework is gaining a per-type hook. Before the teardown, devicesDeinitAll copies the table, and after a successful init historyTake finds the same device (same uri, type, bus and address, enabled, and not failed at init) and calls the driver's historyKeep. It does this only after restoring the status. For the ATS I only need to supply that hook and register it in atsOps().

The hook copies exactly the two fields the ATS event logic compares against: alarmFlags and activeLine from last->typeData.ats.context.state. Copying the whole state could carry over connection or handle data that the new init just set up, so I keep it to those two. sameDevice already guards the address, so the register map matches. A test should restart the run with an unchanged ATS that has active alarms and expect no repeated announcements. It should then change the address, or call devicesHistoryForget, and expect the full set announced again.